The playlist held by the main window is being turned into a model, so that views can watch it and redraw when it changes. The CD player code still refers to the old playlist type. When CD-Text arrives in a second language, it overwrites track entries in place through a mutable reference. The list is never told about those edits, so any attached view would keep showing stale titles. The CD playback code needs to compile against the model and route its edits through it, so that views stay current.

The CD player takes a reference to `window_->playList_` in several places: in `Open`, `ReadCdText`, `ShowLabels`, `OnTrackEnd` and `QueryCdDatabase`. Each reference is typed as `TPlayList`. The window's member is now a `TPlayListModel`, so every one of these bindings has to change type. The calls they make (`SetListIndex`, `Count`, `IsValidIndex`, `ListIndex`, const `Item`) are probably still offered by the model with the same meaning. I am not renaming any of those calls here, and I should check that the model really keeps them.

The one behavioural spot is in `ReadCdText`. When the incoming track count equals `list.Count()`, the code treats the text as another language for the same tracks. It then assigns into `list.Item(i)` for each index. That writes straight into storage, which a model cannot see, so no change notification would be sent. Calling `list.SetItem(i, item)` instead lets the model update the row and emit the change itself. The comment says the current entry and shuffle order must stay. Replacing items one at a time keeps that, whereas clearing and re-adding would reset it, which is what the mismatched-count path below does deliberately. I still need to confirm that `SetItem` does not touch the list index or the shuffle state.

Other callers of the playlist elsewhere in the project will need the same type update, and a search for other in-place writes through `Item()` is worthwhile. A test should do three things. First, fill the list with N tracks. Then apply CD-Text of the same count and check that the entries are replaced and a data-changed signal fires for each row. Finally, check that `ListIndex` and the shuffle order are unchanged afterwards.